When a user's environment is set up at login, any failure to create the user's folders or copy the level files into them is reported only as a generic "could not create folder" or "could not copy file" result. The underlying reason, such as a full disk or missing permissions, is lost. Users and administrators then cannot tell a storage problem from a configuration problem. These failures should report the system's reason in the same way other write paths in the product are being changed to, so the result code points to the real cause.

Today `PrepareUserFolder` returns `E_CREATEFOLDER` when `CreateDirectoryTree` fails for a new user. `CopyLevelFile` returns `E_COPYFILE` when `fsys::CopyFile` fails. `PrepareUserEnvironment` returns `E_CREATEFOLDER` when `PrepareUserFolders` fails. The errno that the file system left behind is never looked at, so a no-space or permission failure reaches the caller looking the same as any other. The same problem exists in the mail store's `SetStoreFolders` path and in the forward work-file writers. Those get the same treatment through the shared helper in base/write_failure.h, so I route these sites through it too rather than inventing a local mapping.

The main subtlety is errno hygiene. errno is not cleared on success, so I set it to 0 just before each call whose failure I translate. That way a stale value from earlier work is not blamed on this step. In these three sites nothing else runs between the failing call and the translation, so I can pass errno directly. The forward copy is different: there `file.Close()` intervenes, so errno has to be captured first. `PrepareUserFolders` may make several calls, so the errno it leaves is whatever the failing one set. That is what I want, provided none of its internal cleanup clobbers errno; that still needs a look. If a failure does not come from a system call and errno stays 0, the helper probably falls back to the plain base code. The `E_INVALIDENV` returns for a missing folder or level file stay as they are, since they are not write failures.

A test should check two things. A failed folder creation or copy under a no-space or permission condition should yield the specific code. A failure with errno left at 0 should still yield `E_CREATEFOLDER` or `E_COPYFILE`.